Opening an env.csv that lacks the mail relay columns (SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword) adds them all at once, so a file with none of these settings changes shape. The security setting is also stored exactly as posted, including "none". Wanted: a file without the relay columns stays as it is while those settings hold their defaults. The security entry should be stored in a consistent form, with "none" saved as an empty cell, which already means the default.

Right now EnsureEnvDefaults appends every name in kEnvRelayColumns to any env table that has columns, before it even checks for a data row. SaveEnvSettings then writes Port, Security, User and Password straight into the table with env.SetValue. Security is only trimmed, so "none" and differently written keywords are stored as typed. I'll take the column appending out of EnsureEnvDefaults and route those four writes through a new SetEnvValue. When the value is non-empty, it first appends every missing relay column in kEnvRelayColumns order, then the target column, then sets the cell. I append the whole group rather than just the one column so the columns always keep their documented order. A table with no columns at all, meaning no env.csv, is left alone. For security I normalise with SmtpSecurityKeyword and clear the result when it is "none", so the default is never written.

One edge needs a look. For an empty value, SetEnvValue still calls SetValue, and the column may not exist. I need to confirm that CsvTable::SetValue on an absent column is harmless. Clearing a value in a column that already exists should still write an empty cell. Tests should cover four cases: saving defaults leaves a relay-less file's columns unchanged; setting only the user adds all four relay columns in order; "none" is stored as empty; and a table with no columns stays untouched.